TCloudPicture and TWexGDIPPicture each carry their own copy of the same "stored bytes" picture behaviour. Both hold the width, height, empty and reading-data state, make SetWidth and SetHeight do nothing, save the raw bytes to a stream, suppress change notification while form data is read, load from a named or numbered resource, answer the library module as the resource instance, and decode through the shared byte decoder. The copies can drift apart and have to be fixed twice. I want this behaviour to live in one place that both pictures share. Every existing caller should see the same behaviour it sees today.

Both classes derive directly from TGraphicOf<Self>, and the duplicated code is identical in each. Empty, Width and Height return FIsEmpty, FWidth and FHeight. SaveToStream writes Bytes() when they are not empty. ReadData sets FReadingData, calls the base ReadData, and clears the flag on both the normal and the exception path. LoadFromResourceName returns quietly when FindResource finds nothing. LoadFromResourceID raises through TResourceStream::CreateFromID. ResourceInstance returns HInstance(). Decode forwards to internal::DecodePictureBytes.

The obvious fix is a CRTP intermediate class in a new imaging header, TStoredBytesPicture<Derived>, that itself derives from TGraphicOf<Derived>. Both pictures then inherit from it. I prefer this to a non-template mixin because the ReadData override has to call TGraphicOf<Derived>::ReadData. Both pictures also depend on TGraphicOf's per-class registration, and the intermediate keeps those working without change.

The fields FWidth, FHeight, FIsEmpty and FReadingData move into the base. They must be protected, because Measure, LoadFromStream, DecodeImage and GetImageSizes in both classes still read and write them directly. One edge case needs care: TWexGDIPPicture declares FWidth and FHeight mutable because its const Draw updates them. The base therefore has to declare them mutable as well, or that Draw stops compiling. ResourceInstance stays virtual and protected, so a descendant defined in another module can still answer its own module.

DecodePictureBytes and TRaster leave the bytes-helper header, and the header's comments are worth keeping as I move them. The bytes-helper source now includes the new header, which suggests that header is where DecodePictureBytes gets declared, and the helper source implements it. LoadFromStream and LoadFromFile stay in each class, since they behave differently from one class to the other. Any other callers of DecodePictureBytes and anything that names TGraphicOf<TCloudPicture> still need a look, and the class-registration code also needs checking.

Tests should pin the behaviour that must not move, for both classes:
- Saving and reloading through a stream round-trips the bytes, and a picture without bytes writes nothing.
- ReadData does not fire OnChange.
- FReadingData is cleared even when the base ReadData throws.
- LoadFromResourceName with a missing name leaves the picture unchanged and raises nothing.
- LoadFromResourceID with a missing ID raises EResNotFound.
- SetWidth and SetHeight leave the size alone.
- TWexGDIPPicture's Draw still updates Width and Height.